When a lexer reads a script from memory, the whole file is first copied into a heap buffer, and the lexer then takes its units one at a time even though it can ask for thousands at once. On large scripts this costs memory and time. The script should be read straight from the file without a full copy, and the memory source should hand over many units per request. The units the lexer sees must not change: the same byte-order-mark skipping, the same end-of-script behaviour, and the same order.

Today `CMemorySource::LoadPath` calls `LoadWholeFile`, which fills a `unique_ptr<uint8_t[]>` with a copy of the script. `NextChar` then walks `filePos` two bytes at a time. `PullCount` already reports 4096 when no recent-input ring is attached, but there is no way to fill that many units in one call. I will back the source with a read-only mapping of the file that the source owns, so it lives exactly as long as the source. `fileBuffer` becomes a plain const pointer into that mapping. On a failed open I clear the pointer and the size so nothing can point at stale data. Mapping is cheaper than keeping the whole-file loader and only adding a bulk copy, because the large up-front read goes away too.

For the bulk path, I add a method that `memcpy`s whole units from `fileBuffer + filePos`. The count is the smaller of the number requested and `(fileSize - filePos) / 2`. It returns 0 at the end. `memcpy` avoids any alignment assumption about the mapping. It yields low-byte-first units only on a little-endian host, so I still need to check that this holds for our targets. Two cases fall back to one `NextChar` per call. The first is while `skipBom_` is still set, so the FF FE test stays in one place. The second is when a ring is attached, so the ring keeps seeing every unit.

Integer division drops a trailing odd byte. I still need to confirm that `NextChar` treats that byte the same way. An empty file may make the mapping fail to open, which would turn an empty script into a load failure, so I need to look at that as well. Tests should check that bulk pulls give exactly the `NextChar` sequence, that the BOM is skipped, that a ring source gets one unit per call, that the end returns 0, and that files of odd or zero size behave as before.